The benchmark on a million-person database times a pick of 10, both with its roster already kept and as the first pick after a change, and a pick of 100,000 set beside shuf. It does not time a prize draw, the case that matters most at an event. A draw of 20 winners over four prizes plus 10 reserves should be measured the same way: sealed, logged, the median of nine runs with the final flush to disk. The output should say whether that median stays within half a second, as it already says for the pick of 10.

Today timePick clears the history, builds a request with a fixed seed, the flush setting and the log path beside the history, and runs runPick. It counts the lines the callback lists and exits with an error unless both outcome.picked and the listed count equal the requested count. There is no way to pass prizes in, so a prize draw cannot be timed at all.

The smallest change is to give timePick an optional PrizeList that defaults to empty and to set request.prizes from it. Existing callers keep their plain picks untouched. The check needs more care. A prize draw draws winners and reserves, and I pass prizes.people() as the count. By the program's behaviour only the winners are stamped and listed. So when prizes are present, the expected number should be prizes.winners(), not count. If I kept comparing against count, every prize run would wrongly exit 1. The error message still prints count and outcome.picked, which is acceptable for a benchmark.

For the case itself I use a list close to a real event: First prize 1, Second 2, Third 7 and Fourth 10, which makes 20 winners, with 10 reserves. I run it nine times with seeds 31 through 39, so it does not reuse the seeds of the other cases, and always with the flush, because that is what the program does. I print the median in the same format as the pick-of-10 line and follow it with the same half-second verdict. It sits right after the pick of 10, while the roster is still kept. The header comment needs to mention the new case among the ones the benchmark covers.

There is nothing to test here beyond the benchmark's own guard. If prizes.winners() ever differs from what runPick stamps, the benchmark fails loudly instead of reporting a timing. The expectation that only winners are listed should probably be checked against how runPick handles request.prizes.